The three tests of how an integer array packet is printed are near copies of one another. Each builds an IntegerArray packet, writes it to a string stream and compares the text, and only the values and the expected output differ. That makes them tedious to read, and adding another case means copying the whole body again. I want one test that covers the same three situations: two values, an empty array, and the largest 32-bit value printed unsigned. The expected output must not change, and adding a further case should take one line.

Today the three tests are IntegerArrayWritesOneLinePerValue, IntegerArrayOfZeroWritesOnlyItsSize and IntegerArrayValuesPrintUnsigned. Each makes a packet of PacketType::IntegerArray, streams a count and then the values into it, calls WriteIntegerArray into a std::ostringstream, and checks the text. The expected strings are "Array Size: 2\nElement[0] - 7\nElement[1] - 9\n", "Array Size: 0\n" and "Array Size: 1\nElement[0] - 4294967295\n". In each test the count is a literal written by hand, so it could drift from the number of values that follow.

I'll merge them into one test, IntegerArrayWritesItsSizeThenOneLinePerValue, driven by a small local table. Each row holds a std::vector<std::uint32_t> of values and the expected printed string. The loop writes the size as a std::uint32_t cast from the vector's size, then each value, then compares. This keeps the count and the values from disagreeing. I'd rather not use a gtest value-parameterized fixture. For three rows it adds a fixture class and an instantiation macro, while a plain loop reads at a glance. The file needs <vector> included.

The cast has to stay. vector::size() returns size_t, and streaming that would write a wider field than the 32-bit count the reader expects. The values themselves must also be pushed as std::uint32_t, since 0xFFFFFFFFu exists to check unsigned printing. The empty case still writes its zero count and nothing else. One tradeoff is that a failure no longer names the case, but EXPECT_EQ prints both strings, which shows which row failed. The short-array test that follows, ShortIntegerArrayWritesWhatItReadBeforeFailing, writes a count that differs from the values on purpose, so it stays separate.